Sound capture has its own mechanism for swapping out the winmm wave-input functions in tests, separate from the replaceable multimedia object that the note player and tone generator already use. As a result, tests need two unrelated ways to fake the sound card, and capture tests rely on a hand-rolled fake driver. Capture should go through the same replaceable multimedia object, so one test recorder can stand in for every winmm call.

Today the capture header declares TWaveInApi, a struct of function pointers for waveInOpen, the header calls, start, reset, close and waveInGetErrorTextA. It also declares SystemWaveInApi and SetWaveInApi, and the capture code reads the current set through a static currentApi(). The player side already has a WinMM object with virtual methods that forward to winmm. Tests swap that object for a recorder. Keeping two parallel mechanisms is duplication, and the capture tests carry their own TFakeDriver and pump helper.

I will add virtual waveIn* methods to TWinMM that forward to the real functions. The WinMM files move from player into vcl, because core capture should not depend on the player. CSoundInput then calls WinMM().waveInOpen and the other waveIn* methods. The function-pointer struct and its setter leave the header, and the doc comment points at WinMM() as the place where tests put their own driver. Every include of the old path needs updating, which probably reaches the player code and its tests. The capture tests should switch to the shared recorder. They should still pin down that a failed add resets the device before unpreparing, that close unprepares and then closes, and that an error without text falls back to "Wave input error" plus the code.